Choice fields shown as radio buttons and check fields shown as radio buttons each build their button group with their own copy of the same code. That code places the optional label, creates one button per option, lays them out stacked or side by side, and makes stacked buttons all as wide as the widest. The copies can drift apart, and any layout fix has to be made twice. Both kinds of field should share one layout, so that their radio groups look and behave the same.

In radio mode, `CChoiceField::Create` works out an edit-label offset when `FS_EDIT_OFFSET` is set and creates the label if there is one. It then adds one `IDC_FIELD_RADIO` window per entry in `m_items`. Only the first gets `WS_GROUP | WS_TABSTOP`, and `BS_LEFTTEXT` is added under `FS_LEFT_TEXT`. Each step moves x by the width plus half a row for `FS_SIDE_BY_SIDE`, or moves y by a row otherwise. When stacked, every new button is resized to the widest. It keeps the first radio in `m_firstRadio` and `m_nFirstRadioId`. `CCheckField::Create` repeats the same loop over its two or three `m_options`. It differs only in recording `m_nControlId`, checking a radio by value, and clearing the group and tabstop bits on later buttons.

I'll move the shared work into a protected `CField` helper, declared next to `CreateLabel` and `AddWindow`. It takes the texts and a count and returns the first radio, or null on failure. The choice field then keeps only its own bookkeeping, and the offset local goes away because the helper computes it. A callback or a base-class virtual for the option texts would be heavier than passing an array and count, since both callers already hold one: `m_items.GetData()` and `m_options`. The helper tests `m_label.IsEmpty()` itself, which matches `m_bHasLabelWindow` because both callers set that flag from the same test just before the call.

There is one behaviour change to keep in mind. A choice field with no items now fails `Create`, where before it returned TRUE with no radio recorded. Also, the check field no longer clears `WS_GROUP | WS_TABSTOP` on later buttons. That needs a look at whether the radio prototype carries those styles. Tests should pin down stacked and side-by-side placement, equal widths when stacked, the first-radio id in both fields, and the empty-items case.